Callers that need to know what a number's text form will read back as currently have to write the text with WriteNumberText and then parse it again with TryParseNumberText. That costs a full format-and-parse round trip just to learn the rounded value. We want a direct way to get that value without producing text: ReadBackNumberText(x). It must agree bit for bit with the round trip for every double, including infinities, NaN, zeros of both signs, subnormals, values near 15-digit rounding boundaries, and values near overflow, under every decimal separator.

Today WriteNumberText works out the 15 significant digits inline. It estimates the decimal exponent k, rescales with ScaledIntermediate (retrying downward at most twice while the result is below kIntermediateLow), and rounds on the 16th digit, carrying at kCarryLimit. A read-back shortcut needs exactly those digits. Copying the code would risk the two drifting apart, so I'm pulling it out into a helper returning digits and k, and both WriteNumberText and the new function will call it.

Reading back can skip the text. My understanding is that the reader collects the digits without trailing zeros into an exact integer and scales it by 10^(k−n) in one ScaleByPowerOfTen step, whatever notation was written. I should check that against TryParseNumberText. Several cases are easy or special. Non-finite input gives no value, just as the parser rejects "Inf" and "NaN" text. Zero and integers below kFixedLimit are written as exact digits, so they return x itself, which keeps −0. A result that overflows to infinity after rounding, as near DBL_MAX, must give nullopt, matching the parser's overflow rule. The sign is applied last by multiplying by −1.0. A separator other than '.' or ',' could change how the reader splits the text. Since I can't prove equivalence there, that case falls back to the real round trip.

The test should compare ReadBackNumberText against TryParseNumberText(WriteNumberText(x)) bit for bit, and also check that both agree on whether a value exists. It needs to run under '.', ',' and U+066B. The inputs are many random bit patterns, numbers of the form d.dddddddddddddd5·10^e with their nextafter neighbours, and hand-picked edges: max, min, denorm_min, 1e15, 999999999999999.5, and 0.0001 and 0.00009999999999999995.